The game can only be played in a window (or run headless for replays), so someone with just a terminal, for example over SSH, cannot play at all. Players need a command-line option that runs the game inside the terminal itself, mouse included, and the help text should describe it.

Right now the options table understands --help, --version, --fast, --seed and the record/replay options. Nothing on the command line picks a front end, and the usage text has nothing about one either. The engine is getting a terminal front end next to window and headless, and CommandLine is gaining a `terminal` flag. What is missing here is a way for the player to set that flag. I'll add a value-less --terminal entry that sets `line.terminal = true`, following the same lambda pattern as --fast. Keeping it as a plain switch, rather than a general front-end option that takes a value, matches how main uses it: main only calls setPlayerFrontEnd("terminal") when the flag is set.

The help line goes between --fast and --version and says it plays in this terminal instead of a window, mouse and all. Main handles the edge cases. It refuses with "--terminal needs a terminal" when TerminalFrontEnd reports a problem, and it starts muted under SSH. A test should check that --terminal parses with no value and sets the flag, that it is false without it, and that the usage text lists it.